Gradients with HSV segments, such as GIMP gradients whose segments turn hue clockwise or counter-clockwise, cannot be turned into ramp knots today. The knot placement only works along the built-in segment shapes and interpolation methods, so an HSV hue turn comes out wrong. I want the caller to be able to hand over any colour-as-a-function-of-position curve for a span and get knots back. They should be placed with the same level choice and spacing rules as other spans, judged as straight sRGB mixing, and appended to the caller's position and colour lists.

Right now `AddSpan` and `FitKnot` take a `SpanCurve`, which only models the segment shapes and interpolation methods the ramp already knows. `FitKnot` samples the exact colour along the curve, picks each channel's level with `ChooseLevel`, and lets alpha keep knot a's level when that strays less. `Judge` chooses between `FitKnot` for straight drawing and `FitKnotInSpace` for CSS-style mixing. None of this actually needs a segment shape, only a way to ask for the colour at u in 0..1. A GIMP HSV segment has exactly that: a hue turn that its caller can evaluate but that no `SpanCurve` describes.

I plan to make `FitKnot` and `AddSpan` templates over the curve type, so the existing `SpanCurve` path compiles exactly as before with no virtual dispatch. A small wrapper holds a reference to a caller-supplied `RampKnots::Curve` and exposes `At(u)`. I considered making `SpanCurve` polymorphic or folding a general function into it, but `SpanCurve` also feeds `FitKnotInSpace`, which mixes in the method's space. An arbitrary curve has no such space. So I add a separate `Judge::operator()` overload for the wrapper that always calls the straight `FitKnot`. That matches "judged as straight sRGB mixing", and the new entry point builds its `Judge` with `Interpolation::Standard` and `Drawing::Straight` anyway. The wrapper keeps only a reference, and the temporary lives through the whole `AddSpan` call, so that is fine.

Edge cases: when p1 is not greater than p0 there is no span to walk, so I emit one knot at p0 with the curve's colour at u = 0 rather than calling `AddSpan`, whose `minStep` divides by the width. Output is appended to the caller's vectors, not written over them, so a caller can build a whole gradient piece by piece. The header-level comment also needs a line saying that arbitrary curves get knots the same way.

Elsewhere, the header needs the `Curve` type, probably a `std::function` returning `ColorMixer::Levels` from a double, plus the new member's declaration. The GIMP gradient importer then has to call it for its HSV segments; that code still needs a look. Tests should cover four things. A hue turn between two colours should give knots whose straight sRGB interpolation stays within the usual stray of the exact curve. A curve that is already straight should give just its endpoints. A zero-width span should give a single knot at p0. And entries already in the output vectors must be kept.